The test code editor's profile check still uses the old all-in-one compile call, which takes a long list of out-parameters. Now that compiling text and writing the compiled profile are separate steps, the test should check profiles the same way real callers do. Its tags must still reach the document.

Today CheckProfile in TestCodeEditor declares a macro table, reference table, group table, message list and code buffer that nobody reads afterwards. It passes them into cmpl_CompileProfile together with pDoc->tags. That single call removes the stale .evc, compiles, and writes the new one. The compile API is being split. There is a pure text compile that returns a CompileResult, plus separate calls to remove and to write the compiled profile. The header fixes the order: remove, compile, write. So the test editor should follow that sequence instead of keeping the old call alive.

I remove the compiled profile for pDoc->strFilePath, compile strText, and move result.tags into pDoc->tags so the document still sees the tags. I return whether cmpl_WriteCompiledProfile wrote the file. The old function also returned false after a failed compile. The header says the write call adds nothing and returns false in that case, so the return value means the same thing. The local tables go away because the result owns them. Tests should still observe nChecks, the tags, and the compiled file appearing only on success.